The scan's thread-safety comments all say that results are committed from a single committing thread. The scan is meant to let the worker whose chunk is being committed commit its own find directly, so commits can come from several threads. The contracts should say this, so that sinks and the stream decoder stay correct under it.

Right now the comments on ScanSettings say that the worker of the chunk being committed only lends its buffer instead of copying. StreamDecoder says it may be called while runScan runs, but only from "the thread that commits its results". Most sink headers repeat "committing thread only". Once that worker may also commit its find itself, no single committer thread exists any more. What still holds is mutual exclusion: calls come one at a time, in offset order and, at one offset, in format order. So I am rewording each contract from "one thread" to "one at a time, from any committing thread". I am not adding locks to each sink. The engine already serialises the calls, and a lock per sink would be redundant.

The nested-scan sink also has to say that its inner scans run on whichever thread calls it. Any sink that keeps thread-local state, or checks the identity of the thread it runs on, still needs a check. A test should run the scan with several threads and confirm that the sink sees the same ordered stream of calls as with one thread, with no two calls overlapping.